Today the PNG row filler can only emit rows for the whole raster. Getting RGB rows for one rectangular part of it, such as a picture cut-out, means first building the cut-out's opaque bitmap, even though the raster already holds the pixels. I want a way to get the RGB rows of a part directly. They must match the cut-out's rows exactly in every colour mode, including one-bit, grey, alpha and BGR layouts.

At present `rasterPngRows` returns a filler that, for an RGB8 raster, copies `width()*3` bytes of raster row y. For other modes it converts the whole row through `rasterRowToArgb` from column 0 into a shared packed buffer, then unpacks each ARGB word to three bytes. Nothing takes an offset or a narrower width. So a part of the raster cannot be encoded without materialising `PictureCanvas::cutOut`'s bitmap. I will generalise it into `rasterPartPngRows(raster, x, y, width)`. The whole-raster version becomes a call with 0, 0 and `raster.width()`, so there is one code path. The filler's row argument becomes relative to the part, and it reads raster row y + row. In RGB8 it offsets the source by x*3 and copies width*3 bytes. In other modes it passes x as the start column to `rasterRowToArgb` and sizes the buffer to width. I rely on that function handling sub-byte layouts such as Mono1 at any start column, as the cut-outs presumably already do. The caller must keep the part wholly on the raster, and the header comment should say so. No clamping is done.

The test fills rasters of several modes with varied bytes. It compares each row with `cutOut(...)->pngRows(3)` for parts covering the whole raster, single corner pixels, a full-height strip and interior boxes.